The main window does not cope with small screens or narrow window sizes. A first start always opens at 1400 by 900, even on a smaller display. A placement saved on a larger screen can come back partly off-screen. Docked panes can squeeze the image view until it is unusable. There is also no status bar readout of where the pointer is on the image. The window should fit the screen, keep a usable image view, and show that position.

Right now the constructor calls resize(1400, 900) unconditionally, and RestoreWorkspace applies the saved geometry and dock state as stored. Nothing stops the left, right or bottom docks from taking so much room that the central CQuiltorView shrinks to almost nothing. In the header I need resizeEvent as an override. I also need a pair of helpers: KeepViewRoom, which shrinks visible, non-floating docks toward their minimum sizes, one orientation at a time, and KeepViewRoomLater, which queues it. The queue matters because the view only has its new size after the layout runs, so a synchronous check would read stale sizes. A m_viewRoomPending flag collapses a burst of resizes into one adjustment. I call it after restoreState and on every resize. It should do nothing while the window is hidden.

For placement, I plan to put the sizing rules in a separate WindowPlacement helper, not inline. First start is capped at 90% of the primary screen's available area, with a fallback to resize(1400, 900) when there is no primary screen. A restored geometry is clamped into the available area unless the window is maximized or full screen. I also add a QLabel, m_placeLabel, as a permanent status-bar widget fed by the view's PlaceChanged signal. Tests should pin down the clamping and first-start size and the text the place label shows.